The benchmark has to time the exact statement the summary-balance window sends to the server: the cash, bank and current-profit balances for a unit and period. Today that SQL text is built inline inside ReadSaldoRingkasan, so no other code can reuse it. A benchmark that keeps its own copy would drift out of step with the window.

Right now ReadSaldoRingkasan builds its query in place. It calls get_saldo twice, once with the cash group code and once with the bank group code, both filled in by arg from groupCode. It also calls get_saldo_lr_kini, and all three calls take the named values :kdunit, :dari and :sampai. The benchmark runner is learning to send prepared statements with bound named values, so it could run this statement as the window does, but only if it can get the text. I'll move the string building into a free function, SaldoRingkasanSql, and have ReadSaldoRingkasan pass its result to DbQuery. The binding stays where it is, so the window's behaviour does not change. This matches how the journal list's CALL text is being pulled out into DaftarJurnalCall.

The function has to be declared in the header that the benchmark includes, which is probably core/saldo_ringkasan.h. The bind names must stay exactly kdunit, dari and sampai, because the benchmark binds by those keys. A test should check that the text names both group codes and all three placeholders, and that ReadSaldoRingkasan still returns the same balances.